The settings-file tests read the troop names back from the data file with their own hand-written database loop. It duplicates the shared row-reading helper that other tests use. Make these tests read the stored troops the same shared way as the rest of the suite, with no change in what they check.

Today troopsIn opens the file with db::OpenDatabase and runs "SELECT Name FROM Troops ORDER BY Name" through a Recordset. It walks the rows with isEOF and MoveNext, collects Fields("Name").text(), and closes the database itself. That is the program's own data layer doing test bookkeeping. A helper in tests/support already returns the rows of a query on a file, so this copy can go. I keep troopsIn as a thin wrapper so its callers and the assertions stay as they are. It now returns testsupport::rowsIn(file, query, {}) with an empty parameter list, since the query takes no arguments.

The helper returns a vector of strings, and that matches the current return type. The query keeps its ORDER BY, so the names come back in the same order. I still need to check that rowsIn gives a single column as plain text the way Fields(...).text() did, including for empty names. I also need to check that it releases the file afterwards. The existing settings tests are the check: they should pass unchanged.